Tests cannot yet check that a write made from inside a read of the account set is refused. They need a way to run an arbitrary statement exactly as a read row's handler runs it, so the refusal gets pinned down. It should be available only to test runs.

The main-call table already has a test hook, TestExecSQL, that runs a batch on the session's account-set database. It runs outside the free-SQL policy, the way the server's own statements run, so it writes freely. Nothing runs a statement the way a read row's handler does: on the session's own connection, inside the call's read transaction, through the caller's views. So a test cannot show that such a handler attempting a write gets refused. I'll add a sibling entry, TestReadSQL, with the same one-string shape and the same trailing flags as TestExecSQL, so it is present only under --test-hooks like the other hooks.

The table entry alone is not enough. The hook also needs an OwnReach entry, unscoped. callMain needs a branch for it that refuses when there is no account set, builds NarrowedReads for the caller, and runs the statement in a non-writing account transaction. Any DbError or commit error comes back as an exception. A test should pin that a write through the hook comes back as an exception rather than landing, and that a plain read through it still succeeds.